When the window manager already holds a shortcut such as Ctrl+Alt+→, the "Error registering hotkey" message shows up twice in the app's output: once as a bare line on standard output and once as a log line. It should appear only once, as an error line of the log.

In registerShortcuts, the callback given to HotKeyCenter writes each hotkey error to stdout with fputs and fflush, then also calls log.error with the same text. The log line goes to standard error and into the diagnostics. So anyone reading the captured output sees the bare message and then the formatted log entry, which is noise. I want to drop the stdout write and keep only log.error. Keeping the stdout line and dropping the log line instead would lose the message from the diagnostics, and the log is the channel with a level and a source attached.

The end-to-end test in AppEndToEnd then has to change. It currently counts lines exactly equal to the message, which is the bare stdout copy. It should instead count every line that contains the message and require that number to match the count of lines ending with "error com.vemto.brindlow:AppDelegate " plus the message. Both must equal one where Ctrl+Alt+Right is held elsewhere and zero otherwise, so a leftover bare copy fails the test. The existing check that Ctrl+Alt+Y never errors stays.